The update check captures the manifest and the channel list from curl with no size bound. A misbehaving or hostile server that answers without end can make the handheld (1 GB of RAM) grow memory without limit. A reply that grows past a sane size should count as a failed fetch, and that size should be configurable per fetch.

Today fetch_manifest and sync_channels call fetch_captured with only a URL, timeouts and the curl program. Under that, run_captured keeps all of stdout, so the only bound on a body is the timeout, and an endless stream at high speed can fill memory before max_seconds expires. Timeouts can't cap bytes, so I'm adding byte caps next to the existing timeouts in OtaConfig. They are manifest_max_bytes and channels_max_bytes. The defaults are constants: 64 KiB for the manifest, which is normally a few hundred bytes, and 4 MiB for the channel list, whose built-in 1,843 channels take 0.7 MB. That leaves wide headroom and still costs only megabytes on the device. Keeping the caps as config fields lets tests shrink them.

This header only declares the limits and needs <cstddef> for size_t. The fetch code passes them through to run_captured, which kills curl once stdout passes the limit. Tests should pin down the boundary: a body exactly at the limit passes, and one byte over fails both manifest attempts and keeps the old catalog. They should also check that endless answers stay within modest peak memory.